The internal-error dialog in kelqOVBuchungen::onGegenPressed reads "Ooops! interner fehler bei:", with "Interner Fehler" lowercased against German noun capitalization. Users see this text when opening the counter-booking dialog fails. It should read "Ooops! Interner Fehler bei:" so the message looks correct and matches the rest of the UI.

When kelqOVGegenbuchung reports !isOk(), onGegenPressed pushes a diagnostic with kelq_errPush and then calls kelqApp->errorDialog with "Ooops! interner fehler bei:\n%s" before returning. "Interner" starts the phrase and "Fehler" is a noun, so both should be capitalized in German. The fix is to change the user-visible format string only. The kelq_errPush text is an internal English diagnostic, so I leave it alone, along with the KEL_LOC_FN argument and the control flow.

The same literal is probably copied into many other errorDialog calls in the OV module, such as init, onTotal, computeAB, closeEvent and onFrageInfo. I want to correct them all in one pass so the wording stays consistent. I'd grep the project for "interner fehler" to find any I missed. If tests or translation files compare against the exact string, they need the same update.